The i386 stack-cleanup check trusts its measuring helper without ever showing that the helper can tell a caller-cleaned call from a callee-cleaned one. If the helper were wrong, the checks on the library's exports would prove nothing. The test should prove the helper works first.

Today, on __i386__, main runs check_stack_cleanup over the seven exports it found. That check relies on measured_call, the inline-assembly helper that calls a FARPROC with a DWORD argument array, stores the result, and returns how many bytes the callee popped. Nothing confirms that measured_call reports this correctly. A mistake in the assembly, such as counting from the wrong register, would make every export look the same and the check would pass or fail for the wrong reason.

I'll define two small local functions taking two ints: one __cdecl returning a + b and one __stdcall returning a - b. Called with 5 and 3, the first should report 0 bytes removed and a result of 8; the second should report 8 bytes and a result of 2. Checking the result too confirms that the arguments arrive in order, not only that the stack is counted. Casting through a void function pointer to FARPROC avoids warnings. The probe runs just before check_stack_cleanup, in the same __i386__ block, so a broken probe is reported first.